The window title never reflects the game. It should show whose turn it is, any elimination and its cause, who won or that the game was aborted, and revert to the plain name on the title screen. The headless build throws captions away, so tests and the simulator's command interface cannot check any of this.

In the off-screen platform, create_window ignores its caption argument. The Window struct holds only the proc, the client bitmap and the surface, and nothing can change the title after creation. The SDL backend gets a set_window_caption that passes the text to SDL_SetWindowTitle. The null backend needs the same entry point, but it should store the text. A std::string member on Window does that, filled at creation (a null caption becomes empty) and replaced by set_window_caption when both the window and the caption are non-null. A window_caption accessor, declared in the null platform's header, reads it back and returns an empty string for a null window. I am keeping this query out of the shared window interface because only the headless build needs it. With SDL the title lives in the real window.

The simulator gets a "caption" command that prints the stored caption. Tests should pin down the caption across the whole flow. That covers the turn text at game start, the win, abort and no-survivor texts at game over, and plain "Vantor" back on the title. Eliminations should add their cause to the caption and stay until the next turn display.